Several CLI test files each carry their own private copy of the same helper, which counts how many times a piece of text appears in a child process's output. They also each hand-roll mutex and condition-variable code to wait on recorded events. These copies drift and clutter the tests. The counting should live in one shared test utility that every test uses, with no change to what the tests check.

This TCP link test defines `count(text, part)` in its anonymous namespace. It uses it in the reconnect test to wait until the ALIVE line has appeared twice, and then to check that "🔌 Connecting" and "💔 Connection" each appear once and "🔗 Connected" appears twice. The helper finds non-overlapping matches, stepping past each match by `part.size()`. The reach test has a copy that is identical character for character. Rather than keep two copies, I'll call a shared `occurrences` in `testutil`, next to `ChildProcess`, pull it in with a using-declaration, and delete the local function.

The shared helper has to keep the same semantics: it counts non-overlapping matches and returns a `std::size_t`, so the `1u` and `2u` comparisons still compile cleanly and mean the same thing. I need to check that the shared version is declared in a header this file already includes, probably the one that provides `testutil::ChildProcess`. If it isn't, I'll add the include. Every assertion stays as it is, so the reconnect test still pins down that each state change is reported exactly once and that the refused attempts in between add nothing. Some other test files will switch to shared recording and waiting in the same pass, but this file only needs the counting helper.